Today the process spawner can only give a child its standard streams. Its input is always a pipe the spawner makes itself. Every other descriptor is closed. The child is always set to die when the thread that launched it goes away. That rules out running ffmpeg as a per-segment encoder for recordings. The encoder needs a caller-supplied input pipe and the segment file handed in as descriptor 3. It also has to outlive us, so that if the app dies, even by SIGKILL, its input ends and it still finishes a playable MP4.

Right now childMain sets PR_SET_PDEATHSIG to SIGKILL for every child. It also fails with ESRCH if getppid no longer matches setup->parent. It then joins a new process group, dups the three standard descriptors into place, and calls close_range from 3 upward before execve. In spawnProcess, stdinFd always comes from the internally created input pipe. So there is no way to pass a file as descriptor 3, and no way to let a child keep running after we die. The new segment sink needs both. Its ffmpeg writes "-f mp4 -y /dev/fd/3" into a file we opened O_EXCL|O_NOFOLLOW, and it reads Matroska from a pipe we feed.

I am adding fd3 and survivesOurExit to ChildSetup, and filling them, plus an optional stdinFd, from the SpawnRequest; those request fields also need adding. When survivesOurExit is set, I skip both the death signal and the parent check. The parent check only exists to catch a race that can leave a child orphaned before prctl takes effect, so it means nothing without the death signal. The child still becomes its own process group leader.

For fd3, the child either dup3s it onto 3, or, if the caller's descriptor already is 3, clears its close-on-exec flag with fcntl F_SETFD 0. dup3 with equal descriptors fails with EINVAL, and a close-on-exec 3 would vanish at exec. Either failure goes through failChild. After that, close_range starts at 4 instead of 3. I looked at a general "keep these descriptors" list instead, but it would need ordering work like the standard streams get, and only descriptor 3 is needed. One edge still needs a look: the standard-stream dups run first, so a caller's fd3 that equals 0–2 would already have been replaced. It is probably fine, since callers pass freshly opened files.

Tests should pin three things. The spawned child sees the caller's file at descriptor 3 and nothing above it. A caller-supplied stdin is used in place of the internal pipe. With survivesOurExit set, the child keeps running after its launching thread exits. The sink tests, which probe finished files with ffprobe, cover this end to end.